The settings file takes any non-negative number for the HbA1c and glucose target limits, even an absurd one such as a 23-digit glucose limit. A value like that is almost certainly a typing slip. It also does not survive being written back with one decimal, so the file stops matching what was typed. Refuse target limits far beyond what the meter can measure, and report the key, the allowed range and the text given.

Today the `real` lambda in ApplySettingsEntry only checks that the text is non-empty and contains nothing but digits and dots. If it does, it casts the parsed double to float and stores it. Nothing caps the size, so "99999999999999999999999" becomes a glucose limit. A number that large also does not round-trip through the one-decimal text the file is written with: 1e23 comes back as a different long number. I want a per-field ceiling passed to `real`. HbA1c gets 20 (percent) and glucose gets 1000 (mg/dL), declared as constants in the header so tests and the message can share them. A value above the ceiling produces a new SettingOutOfRange message carrying the key, "0", the ceiling formatted with FixedText to one decimal, and the raw text. The field must stay untouched in that case. The bound is inclusive, so exactly 20 and exactly 1000.0 must still be accepted.

A minus sign still fails the character check first, so "-1" keeps reporting SettingNotANumber. That makes zero the effective lower bound. The test should pin down all of this: the message arguments for an oversized glucose value, refusal of 20.1 for HbA1c with both stored values unchanged, the not-a-number path for "-1", and acceptance of the exact ceilings. Other places that turn MessageId values into text probably also need the new entry.